Two imports into the same scene document at once should both land, even when one of them names the document through a symbolic link in another folder. Today the concurrent-import test only covers both processes using the same path, so nothing shows that a write through a link waits for a write through the real path rather than racing it and losing the other's cloud. Nothing checks either that lock files are gone once the imports finish. Linked documents should be as safe to edit concurrently as plain ones, and the folder should stay clean.

The test ConcurrentImportsBothTakeEffect starts two import-trc runs into one scene file at once, waits, runs a third, and checks that the result loads and that the Latin-1 marker has all kFrames keys. Both concurrent runs pass the same path. If the lock that serializes writers is probably keyed on the path as given, a process reaching the file through a symbolic link elsewhere would take a different lock. Both writers could then read the old document and one import would silently vanish. The shared output-file code is moving its ResolveLinks helper out of the anonymous namespace, probably so the locking code can resolve the target before choosing its lock. I still need to check that every place that locks a document or the registry goes through it.

I am not adding a separate test. I am reusing this one because it already has the overlap (the long kFrames file) and the repeat over three attempts. Once, before the attempts, I create Folder()/links, and for each attempt a symlink there named like the scene and pointing at it. The first background import goes through the link, the second through the real path, and the final import through the real path again. The link sits in a different folder on purpose. A link beside the target could pass by accident if the lock were derived from the folder rather than the resolved file. The symlink's target is the absolute Path(name), so resolution does not depend on the working directory.

The test should pin two things. Both clouds end up in the document: the existing loaded-scene checks cover that once the third import has run on the merged result. And after all attempts, no entry anywhere under Folder() has a .lock extension, which I check with a recursive directory walk. The registry test gets the matching treatment, with one forked child writing through a link and an exact listing of the directory afterwards.